Printed calendars always start each week on Sunday, even when the user's locale starts weeks on Monday, as en_GB does. The on-screen calendar should follow the locale's first day of the week, and the printout should match it, so weeks begin on the day users expect. Printed list layouts should also measure text the same way the calendar printout does.

Today LayOut hands LayOutCalendar the locale's weekday names and a PrintTextMeasure, but nothing about where the week begins, so the layout probably falls back to a Sunday-first grid. The grid code is being taught a first-weekday value, with 0 meaning Sunday and 6 Saturday. MonthDays, BuildDayGrid and WeekdayColumn take it, and the header letters and weekend shading move with it. So the print path has to pass the locale's choice through. QLocale::firstDayOfWeek returns Qt::DayOfWeek, where Monday is 1 and Sunday is 7. Taking it modulo 7 maps Sunday to 0 and leaves Monday through Saturday as 1 to 6, which matches the layout convention. I'll put that in a small helper beside WeekdayNames rather than scattering the conversion. It should come from services.Locale, the same locale used for the weekday names, not from the system default.

The list branch gets a PrintTextMeasure too, so its text widths agree with the calendar printout. LayOutList's signature probably needs checking to confirm it takes a measure. A print test should pin an en_GB printout: March 2008 runs over six Monday-first weeks, and 12 March falls in the Wednesday column of the third week row.